Today a FIFO, a device link or a folder named *.LNG in the program folder is skipped without a word when the language list is built. The user should get the same report as for any other broken language file. That report should come at once, and the list should never hang on such an entry or read it.

FillLanguageList collects every directory entry that passes both entry.is_regular_file(ec) and isLanguageFile. So a folder, FIFO or special link with the .LNG extension never reaches the try block that builds a TLangStorage. Because of that, the user gets no message for it. That filter was also the only thing keeping TLangStorage from opening a FIFO, which could block. Now that TLangStorage reads through readUserFile and turns a non-ordinary file into an error with a reason, such as "not an ordinary file" or "larger than 4 MB", the filter can go. Every entry with the extension is added, sorted, and reported through the existing catch path.

I still need to check that readUserFile refuses these entries before it reads anything. A test should build a FIFO, a /dev/zero link and a huge header-valid file. It should check that filling the list finishes quickly, that only the good language loads, and that the messages come in sorted file order. The existing sorted-list test should now expect folder.LNG reported after broken.LNG.